A test in the DemoAccount suite finishes a new user's web onboarding with a direct call, so it skips the path the app actually takes to stage onboarding. The test should go through the same onboarding flow the other tests use, so it exercises what users really hit.

Right now, the test that checks that no routine of a seeded or newly set up account blocks until the user turns it on creates `newUser` with `DemoAccount::startNew` and then calls `newUser->completeWebOnboarding()` directly. Completing onboarding is now probably meant to go through `stageWebOnboarding()`. Its result has to be passed to the fixture's `keep` helper, and that helper likely works on the fixture's `account` member. Since that helper is tied to `account`, I swap `newUser` into `account`, stage onboarding there, and swap back. That way `account` is the seeded account again and `newUser` holds the onboarded one for the loop over "seeded" and "newly set up".

Another option is to add an overload of `keep` that takes an explicit account. The double swap keeps the change local to this test. The swap has to be undone before the loop runs, because the loop reads blocklists for both accounts. The test should still show that neither account's routines block anything after onboarding done this way. I also need to check whether `completeWebOnboarding` still has other callers.